The parcel commands of the cadastral checks (CASSCHECK Command3, 11, 17, 22, 23 and 25, and the parcel backup CASSZDBAK) have no golden rows, so nothing pins the exact files they write. Their handling of values GBK cannot hold is also changing: lines are now kept, with "?" standing for the missing character. I want golden coverage of these commands on a small drawing with awkward values: a non-GBK owner, blanks around a value, a one-character location, an exponent-form area, an invalid month, an empty grade. Any change to their output should then show up byte for byte.

The golden table in `Rows()` drives commands by procedure name, with scripted answers and a `prepare` function that sets up the session and drawing. It then compares the listed output files against stored copies. The existing prepare functions, such as `CassInstalled` and the document ones, cover other commands, but no row touches the parcel lists. The parcel checks are tested only through the unit tests that build a `Registered` fixture. Those tests now pin the rule that a character GBK lacks is written as "?", the line kept beside its parcel, and one message naming the parcel and value. What they check is the whole of one file per case and the message, not every file across every command.

So I need a prepare function, `Parcels`, that builds a realistic cadastral layer. It registers "SOUTH" and every key from `parcels::ParcelKeys()` as applications and adds the "jzd" layer. Then it draws three closed lightweight polylines there, each carrying XData built by `parcels::BuildParcelXData` from an array of `kParcelItems` strings, plus a note written with `parcels::WriteParcelNote`. Building records through the library's own builder, rather than hand-assembling XData, keeps the fixture in step with the format the commands read. That needs `<array>` and "parcels/parcels.h". The commands select parcels interactively, so the prepare step also pushes one scripted answer: "select" followed by the three handles.

The values are chosen to hit edges at once. Owners are "站3", "刘䶮", whose second character is not in GBK and so must come out as "?", and " 平潭 " with blanks around it to exercise trimming. The location is the single character "路" on the first parcel and " 平潭镇 " on the others. Land use alternates between "71" and "071城镇住宅用地". The grade is empty on the third parcel. The competent department is "*****", the floor area is "1.5E+3", and the second parcel's registration date has month 13. The note's first line holds the owner too, so a non-GBK character reaches the note-based listings as well. The parcel numbers are distinct, "010200037" to "010200039", so every line can be traced to its parcel.

Then come the rows. Command17, 22, 23, 25 and 11 each write "work/watch.txt". Command25 also gets a second row with index 21, since the index probably selects a different item or variant of that command; the rows keep distinct names. Command3 writes five files: 权利人, 主管部门, 土地座落, 登记日期 and 建筑面积. I list all of them, so the owner, department, location, date and area edge values each land in a compared file. CASSZDBAK writes one backup per parcel, "in/宗地备份-1.txt" through "-3.txt", which pins the backup format for all three, including the one with the non-GBK owner.

I am not reusing the `Registered` unit fixture, because the golden harness works on a `test::SessionHost` with its own document and scripted input. Forcing the two together would couple unrelated test layers. Whatever output a single golden row can't pin, such as the exact message text, stays with the unit tests.

The golden files themselves still have to be produced and checked by hand. In them I look for "刘?" where the owner appears, the blanks trimmed or kept as each command intends, the empty grade on the third parcel, and the month-13 and exponent values passed through or flagged rather than dropped. Each output must keep one line per parcel, with no line missing because of the unconvertible character.